When a backup job with verify-after-backup is cancelled while the archive is being verified, the run ends as cancelled, but the log can still report that verification passed. A cancelled verification should not be reported as a success, since that misleads users about the archive's state.

Today Run::verify calls the beforeVerify hook and then sets m_verified to true before it reads any entry. Only the bad lambda turns it back to false. So if cancellation cuts verification short, probably by returning or throwing out of the entry loop, m_verified is still true and whatever writes "verification passed" believes it. I would rather not set the flag up front and clear it afterwards. Instead I will leave m_verified empty at the start with reset(), which suggests an optional, and set it to true only at the very end, after the loop and the ZipError catch, if nothing set it to false. A verification that never finishes then stays undecided. I still need to check that the logging and any other readers of m_verified treat the empty state as not passed.

The existing CancelledRunLeavesNothing test only cancels at fixed points. I will extend it with a beforeVerify hook that sets the cancel flag and turn on setVerifyAfterBackup. The test should require that RunJob returns Cancelled, that the destination is empty, that the log has no "verification passed", and that no run row keeps an archive.